The generated textures shimmer in motion. With no mipmaps, the thin grooves between floor planks, between bricks and in the timber beams break into dotted lines that crawl as the camera moves. The chamfers on the panelling's raised frame do the same, because they are only a texel or two wide in the maps as written. I want every joint and chamfer to be at least three texels wide at the size each texture set is finally stored. I also want a test that enforces this, so a later change to a generator can't quietly bring the crawling back.

The texture-set tests check that every material has a set and that the sets render at their size. Nothing checks how wide the features inside a map are. A set can be drawn larger than it is stored (its drawnSize) and then downsampled to its size. So a groove that looks fine in the drawn image can shrink to one or two texels in the written map. Without mipmapping, a screen pixel covering a texel or two hits such a line only sometimes, and the line breaks into crawling dots. The fix belongs in the generators for the planks, bricks, timber and panelling. Those need a look to widen their joints and chamfers. The test is what pins the requirement down, and it must measure the map as written. So I render at max(size, drawnSize) and downsample by drawn / size, the same way the stored map is produced.

For the grooved sets I need a depth threshold that doesn't depend on any generator's constants. I sort the heights. The minimum is the bottom, the median stands for the surface, since most texels are face rather than joint, and halfway between the two is "half depth". I mark texels below that level and measure the runs of marked texels along every row and every column. A run only counts as a joint crossing if its deepest point lies within 10% of the way from bottom to surface. That skips shallow dips such as grain or mortar texture that dip below half depth without reaching full depth. Every counted run must be at least three long, and each set must have at least one crossing so the test can't pass vacuously.

The panelling has a raised frame, not grooves, so depth is the wrong measure there. I use the slope instead: the larger of the central differences in x and in y, read with wrapping. I mark texels at least half as steep as the steepest one, and each run of those must be at least three long. That needs the same run-finding with a different marker and no depth extreme, so I write a single template over the two callables.

The edge cases are in the run-finding. The textures tile, so a run can wrap around the edge of a line. I start scanning from the first unmarked texel and index modulo n, so a wrapped run isn't split into two short ones. A line marked along its whole length has no boundaries, so it yields no run and is skipped rather than looping forever. A run starts wherever a marked texel follows an unmarked one. I pick these starts only within one lap starting at that first unmarked texel, so each run is counted once.

The test pins down minimum widths, at least one crossing per grooved set, and a non-empty set of chamfers. It does not pin exact widths, so the generators keep room to change their proportions.